The DSD control routine in Ctrl_DSD runs its Vq, Vd, Iq and Id measurements through variable-coefficient second-order filters using the SECOND_ORDER_VAR macro. We are moving the second-order block away from the macro style toward an ordinary callable form, so it can be type-checked, stepped through in a debugger, and used the same way at every call site. Ctrl_DSD should use that callable form. Every filter must keep the same slot index, gain, damping and natural frequency, so the simulated output does not change.

Ctrl_DSD calls SECOND_ORDER_VAR six times. Vq goes through two cascaded stages, slot 4 with damping 0.9 at kTwoPi * F10 and then slot 5 at kTwoPi * F3, and NotchOn selects between them. Vd is cascaded the same way, except its first stage uses Zeta4 as the damping. IqPu and IdPu each get one slot-4 filter at kTwoPi * F6. The macro comes from controls/second_order/second_order.h. A macro gives no real type checking on its arguments and is hard to step into. That matters here because the frequency arguments are expressions and the damping is sometimes a variable.

I want to call the function form, second_order_var, with exactly the same argument order: index, gain, zeta, omega, input. I also want to include the header that defines that body, second_order_body.h. I am not changing the arithmetic or the NotchOn selection. The leading integer is probably a per-instance state slot, and the same numbers appear in several calls. If the macro was using something like a per-call-site counter to tell those calls apart, a plain function may not get that identity automatically. I need to check how the function finds its state before I trust that behaviour is the same.

The least risky route is to replace the names one for one and leave the macro in place for other users. A wrapper macro that keeps the old name would hide the move, and it would give up the type checking I am after. Other files probably still use SECOND_ORDER_VAR. I should search the project for them and decide whether the old header stays as a shim or gets removed. I should also confirm that second_order_body.h pulls in everything the old header did, because this file may have relied on something it included indirectly.

The ordering of calls matters for anything stateful. The two f.next_rtci() reads sit between the filter calls, and the cascaded stages have to keep running in the same order. A regression test should drive Ctrl_DSD over a run of samples with NotchOn both on and off. It should check that VqFilt, VdFilt, IqFilt and IdFilt match the outputs from before the switch sample for sample. Mixing up filter state, especially on the repeated slot 4 and slot 5 indices, would only show up across several steps, not in a single one.